Comma-separated tables whose header labels a column (birth date, record number and so on) are masked column by column, but two common layouts break the column count. A quoted cell that holds a comma, such as a passport spelling "CHEN, MEI-LING" or a quote with "" inside it, is read as several cells. A row wrapped over two or more lines of a narrow page is read as separate short rows. In both cases every later cell lands under the wrong header, so dates and record numbers stay visible while amounts may be masked. Every cell should stay under its own header.

Today cells_of splits a line at every separator and then trims blanks and quotes from the edges of each piece. A quote has no other meaning. So in `丁,"CHEN, MEI-LING",1987/07/06,554433,2500` the date falls under 病歷號, the record number falls under 金額, and the real amount lands past the last header. under_headers reads each line as its own row and stops the table at the first line whose separator differs from the header's. A row broken after its last comma, or broken inside a quoted cell, either ends the table early or shifts columns. I make a cell that opens with a quote, after leading blanks, run to its closing quote, with "" read as a quote inside it. This is standard CSV, and it is better than guessing from cell counts, because the quote tells us exactly where the cell ends.

For wrapped rows, I join lines onto a row only while it has fewer cells than the header, and only when the joined text completes it to the header's count. I read at most three lines after the first. A lone continuation line with no separator (a row broken after its last comma) is skipped over, and the table carries on below it. A joined row now holds line ends, so trimming at a cell's edge has to drop those as well as blanks and quotes.

The cases I need to rule out matter as much as the ones I join. A short row like `壬,LEE` followed by a whole row must not swallow that row, because joining would go past the header's count. A stray line such as 八十元 must not end the table or shift the row after it. The test covers the quoted forms: a comma inside quotes, an escaped quote with blanks around the cell, and an empty "". It also covers each wrap shape, checking that dates and record numbers are masked and that the amounts stay as they are.